The new-password dialog always rates a password's strength as if every format used the MD5 key derivation. Formats whose keys cost more or less to guess get misleading strength estimates. The dialog should judge strength against the key cost of the format actually being written.

Today QtUiPort::AskNewPassword builds SetPasswordDialog with the fixed app::kMd5KeyCost, whatever format the encryption flow has chosen. The dialog can already take a key cost, but the UI port interface has no way to receive one. So the strength feedback is tied to MD5 even when the settings pick the legacy format, the current one or the modern one. The flow knows the format, and KeyCostOf(format) already maps it to a PasswordKeyCost. The fix is to widen the interface's AskNewPassword to take a const PasswordKeyCost& and pass it straight through to the dialog.

I could have let the port look the cost up itself from the legacy flag. That only tells legacy from non-legacy, though, and it cannot tell current from modern, so the caller is the right place to decide. Every implementer of the interface has to follow the new signature, including the recording test double and the printing stub. The recording double should store each cost it receives in a new newPasswordKeyCosts list. A test should then check that encrypting under each format setting hands the dialog that format's cost, and not MD5 by default.